The test fixture for conversation store turns is formatted differently from the rest of the codebase. Its constructor arguments and the lambda in the wait helper are wrapped in a way the project's formatter would not produce. The file should match the project style so formatting checks pass and later diffs stay clean.

The StoreTurns fixture builds a ConversationStore from an InProcessConversationService wrapping RefusingService, the executor, the clock and an English/US QLocale. The argument list is wrapped with executor on the second line. In awaitWaiting, the QObject::connect call puts the lambda on its own continuation line with deep alignment. Both are probably leftovers from manual formatting, or from an older formatter configuration with a shorter column limit. Neither matches what the current formatter emits. I am only reflowing the code. The executor argument moves up to join the service argument. The lambda opens on the connect line and gets a normal block indent. Behaviour stays identical: the same arguments in the same order, and the same quit-when-waiting condition, which is guarded before loop.exec(). I am not touching awaitEnd or anything else. No new test is needed. The existing tests only have to keep compiling and passing, and the formatter check should come back clean on this file.